The metafile decode function has grown into one long body. In a single stretch it checks the optional placeable header and the metafile header, walks every record, keeps or skips decoded records while holding object slots, and takes the picture bounds from the window origin and extent. This makes it hard to read, review or change safely. I want it split into smaller pieces with clear jobs. Every file must decode to the same picture, and every refused file must fail with the same message, so there is no change in behaviour.

Right now `decode` does everything inline. It checks that the data holds at least `HEADER_SIZE` bytes and peeks for `PLACEABLE_KEY`. If the key is there, it reads the placeable bounds and `unitsPerInch` and rejects a zero unit count or an empty box. It then validates the type, header word count and version, seeks past the header, and requires six bytes for a first record. After that comes the record loop. It runs while six bytes remain and the record count is under `MAX_RECORDS`, and it stops on a word count under 3, on a truncated record, or on `EOF_RECORD`. Each record body goes through a `RecordDecoder`. If the running image byte total passes `MAX_IMAGE_BYTES`, the picture is reset and the file refused. Otherwise the record is kept. A failed record counts as skipped, but it still takes a slot if `createsObject` says it makes an object. For non-placeable files the first `SETWINDOWORG` and `SETWINDOWEXT` set the bounds.

Nothing is broken. The problem is size: one function mixes header parsing, the loop, the slot rule and the bounds capture. I plan to pull these out as file-local helpers in the anonymous namespace, next to `createsObject`. They are `readHeaders`, `readRecords`, `keepRecord` and `noteWindow`. The two readers return a `const char*` reason, or nullptr when all is well. That way `decode` keeps its single `fail` lambda and every message stays word for word the same. I considered having each helper take `error` and call `fail` itself, but passing a reason string back is simpler, and the error formatting stays in one place.

The state that crosses the boundaries needs care. `haveWindowOrg` matters only inside the loop, so it can live in `readRecords`. `haveWindowExt` is still read after the loop by the non-placeable check, so `decode` owns it and passes it by reference. The same goes for `noteWindow`: it takes both flags by reference, because it must only record the first origin and the first extent. `imageBytes` stays local to the loop. Because the reset `pic = Picture()` on the image-memory limit now happens inside `readRecords`, the caller still gets an empty picture on that failure.

`Reader` is passed by reference into both helpers so the position carries over from the header to the records. The peek in `readHeaders` must stay a copy, so `r` is not moved on when there is no placeable key. `keepRecord` moves `d.m_rec` out, just as the inline code did. `noteWindow` is called only when `ok` is true, so `records.back()` is the record just decoded and not an empty placeholder. That matches the old guard, which also required `ok` together with the window functions and a non-placeable picture.

Nothing outside this file should need to change, since `decode`'s signature and the public names stay put. I should still check whether any other code depends on the order in which `pic` is filled on failure paths. Probably none does.

Tests should pin down the behaviour as it is. That means each refusal message: too short, too short for a placeable header, zero units per inch, empty bounding box, no placeable header under `Reject`, bad header, no first record, and the bitmap memory limit, which must also leave an empty picture. Also needed: a failed object-creating record still keeps a slot and bumps `skipped`; a non-placeable file takes its bounds from the first origin and extent only; and a file with no window extent still fails with the same message.